The door station simulator has no way to lose only the first reply to each request while answering its resends. The pace test that needs this approximates it by dropping every second request number, which only holds if every job takes exactly two tries. Under load, an extra resend shifts the numbering, and the test wrongly drops or delivers replies. The test should express "misses the first try of every request" directly, so it stays correct however many resends happen.

Today sendReply decides whether a reply is lost from only two things: the request's sequence number through dropReply.matches, and the random dropFraction. It has no notion of whether the payload is a resend. The fastPaceFallsBackAndSaysSo test uses dropReply.every = 2 and relies on requests alternating strictly between first try and resend. That coupling breaks as soon as one extra resend slips in. I want a fault that loses the reply to the first arrival of each distinct request, identified by its payload bytes. A resend is byte-identical to its first send, so a set of seen payloads is enough. Counting by request number is exactly what fails here.

In handlePayload I check the set before inserting and pass firstSend into sendReply, where it joins the other loss conditions. A lost reply still reports its wire time, so the busy timing is unchanged. The set has to be emptied in clearLog together with the other logs, or a later test would see every request as already seen. Two payloads that are truly the same request, such as reading the total twice on purpose, count as one, so the second is answered. For this fault that is acceptable. The new flag defaults to false, and the pace test switches to it.